When a certificate is refused, the message ends with libcurl's own error text, such as "SSL: no alternative certificate subject name matches", or with a loose guess made from the alert name, such as "self-signed or from an authority not in the system's list". Neither is in our words. Both can read differently from one libcurl to the next. The message should say plainly why the certificate was refused: another host, expired, not yet valid, self-signed, and so on. It should use OpenSSL's verification result where there is one.

Separately, when the origin in an https-proxy tunnel sent a last warning that ends nothing (unrecognized_name, or a TLS 1.3 user_canceled) and then went silent, the proxy's own alert that followed should be named as ending the tunnel.

Today `tls_failure` takes a `CurlTlsFailure` that carries both `certificate_refused` and libcurl's error text. When libcurl refused the certificate on its own check, with no peer alert that ended the handshake, we print "the certificate of pub.test was not accepted: " followed by that raw text. When our TLS sent the refusal alert, the reason comes from a per-alert string in the alert table, and unknown_ca turns into "self-signed or from an authority not in the system's list". The first reason depends on libcurl's wording. The second can't tell a self-signed certificate from one issued by an unknown authority.

OpenSSL already knows the exact reason, so I want `TlsRecords` to carry its verification result as `verify_result` (0 meaning none or passed), and the reason to come from that. How the real path fills it from the connection still needs a look; it is probably read from the SSL handle once the handshake fails. When there is no result, the alert we sent is the only evidence. So in the table I'm swapping the refusal string for a `refusal` flag and a `CertificateFault`. Some alerts imply a fault on their own: 43, 44, 45 and 51 do. Others, such as 42, 46 and 48, stay Unknown. When libcurl refused and OpenSSL's verification passed, the only check left is libcurl's host check, so the reason is "it is for another host". That frees me to drop the text from `CurlTlsFailure`, and the tests then pass just `{c.curl_refused}`.

Some cases need care. If OpenSSL's result says the verification failed, it should win over the alert. In the test, unknown_ca with result 18 must read "it is self-signed". If the result is unknown, the alert's fault is used: certificate_expired reads "it has expired". If libcurl refused with no alert at all but OpenSSL's result is 9, the answer is "it is not yet valid", not the other-host reason. A fatal TLS 1.3 user_canceled followed by a Certificate is still libcurl's own check, and with result 0 it reads "it is for another host". In `noted` I'll add a `verify_result` parameter defaulting to 0, so the existing cases keep working.

Now the tunnel. The test name currently says the proxy's alert ends the tunnel "only where the origin said nothing". That is too strict. A server often sends unrecognized_name as a warning before its ServerHello, then stalls, and then the proxy ends its connection. The origin did say something, but nothing that ended its connection. So the rule should become: the proxy's alert ends the tunnel unless the origin's connection itself ended. That uses the same reading of which alerts end a connection as the fuzzer's story. In TLS 1.2 that means a fatal alert or a close_notify. In TLS 1.3 it means any alert except user_canceled, at any level.

The new tunnel cases cover the following. A fatal alert or a close_notify from the proxy after the origin's unrecognized_name warning counts as the proxy's. A fatal alert after the origin's TLS 1.3 hello and a warning user_canceled also counts as the proxy's. The last case is a close_notify from the proxy after the origin's hello and a fatal user_canceled. I pin that one as not the proxy's, since the tunnel most likely closed with the origin there. If the rule drifts, this case will catch it.

Other places have to move with this. The fuzzer's byte-0 bit 3 no longer picks a libcurl text; it sets an expired verify result. Its header comment should spell out which alerts end a connection. The live alerts test needs a case for the proxy's own alert after the origin's last warning, for both TLS 1.2 and TLS 1.3, and that file's header should mention it. The header of this test file should also say it now covers why a certificate was refused.